The benchmark's fill figures are measured with the wall clock. On a shared machine, that clock mostly reports how busy the other jobs were, not what our code costs, so the SQLite fill rate, the fill-to-raw-pass ratio and the per-cell scale growth can pass or fail by chance. For the embedded database, where the work happens in the measuring thread or in a child process, the figures should rest on CPU time. The wall-clock number should still be reported beside them. Over ODBC the server does work elsewhere, so wall clock remains the figure there.

Today fillAnalysis starts a QElapsedTimer before addYearsRows and the column fill, then stores nsecsElapsed in FillResult::nanoseconds. The raw sqlite3 pass does the same. The --child fill mode prints "nanoseconds cells peak-kB", and runChild parses three figures from it. cliAnalyze times a verna-db process with the same elapsed timer. All of these are wall time, so a busy neighbour on the machine inflates them. Best-of-three only partly hides this.

I want one small helper that records both clocks at construction. It reads CLOCK_MONOTONIC for wall time and CLOCK_THREAD_CPUTIME_ID for this thread's CPU time, using clock_gettime, and gives wallNs and cpuNs as differences in nanoseconds. Thread CPU time is the right choice over process CPU time because on the embedded database all the work runs on the calling thread, and other Qt threads should not count. For the separate verna-db process I can't read its thread clock, so getrusage(RUSAGE_CHILDREN) before and after the wait, summing user and system time, fits better. The Postgres path keeps wall time, because there the server's CPU is not ours to measure. That is why the wall field stays and the CPU one is added beside it, rather than replacing the meaning of nanoseconds.

FillResult::nanoseconds stays wall and gains cpuNanoseconds. In ChildResult I flip this: nanoseconds becomes the child's CPU time and wallNanoseconds is new. The scale code already computes perCell from nanoseconds, so it moves to CPU without further edits. The wire format therefore becomes "cpu-ns wall-ns cells peak-kB". runChild must read indices 0 through 3 to match, or cells and peak memory would be read from the wrong positions. The comment above childMain must say the same.

The callers need follow-through. bestFill gains a flag to pick the best run by CPU or by wall time: CPU for SQLite, and probably wall for the Postgres bench. The raw pass picks its best by CPU. The rate and ratio, and the notes in the table, should say CPU and show the wall rate too. If clock_gettime fails, the zero-initialised timespec yields garbage differences; on Linux it won't fail for these clock ids, but this ties the code to POSIX. A check worth keeping is that the child's output round-trips: four numbers, with cells and peak memory landing in the right fields. Another is that CPU time never exceeds wall time for a single-threaded fill.